The start-up journey tests hold their whole harness in the test file: the offscreen application, the shipped program folder, the scripted boxes and dialogs, the temp files, and helpers for menu commands, counting waveform windows, reading menu captions and writing review pictures. No other test file can reuse it, so new program-level tests have to copy it. The two pictures of the main window are also taken differently: only the English one resets the window size first. I want one shared harness that other test files can use, with every existing test behaving as it does now.

Right now the Journey fixture is defined inside this file's anonymous namespace. It loads the shipped resources once per suite. Each test gets a fresh CPelmoranApp, a shipped "English" program folder, a TempFolder, and the scripted boxes, dialogs and common dialogs. SetUp resets the wave state. TearDown marks every wave as saved and closes the main window so no save prompt blocks, then pumps and empties g_WaveArray. Helpers send WM_COMMAND, open a file through command 32899 with a scripted path, count the MDI children and read a top-level menu caption. ReviewFile picks the folder named by PELMORAN_REVIEW_PNG_DIR, or REVIEW_DIR if that is unset or empty.

Because the fixture lives in an anonymous namespace in a single translation unit, no other test file can derive from it or name it. Copying it would mean two TearDowns to keep in step, and TearDown is the delicate part: if it stops marking the waves saved, closing the window would hit the save prompt. So I want the class declared once in a shared header, with the member bodies and ReviewFile in their own source file.

A named namespace is needed here. The fixture cannot stay in an anonymous namespace if a separate source file defines its members, so it goes in program_test. The tests stay in an anonymous namespace nested inside program_test, so they find Journey without qualification and their generated classes stay local to this file. Small accessors such as Frame() and the test-suite setup can probably stay inline in the header. The longer helpers go to the source file. I could have kept the helpers inline in the header as well. Compiling them once keeps the filesystem and PNG includes out of every file that includes the header.

While moving this, I'll fold the picture step into one helper. It shows the frame normally, moves it to 0,0 at 1200 by 820, pumps, and expects RenderWindowToPng to succeed for the named review file. Today only the English picture does the resize. The Chinese picture is taken right after the menu-bar check. With the helper it gets the same show-and-move first. This should be harmless, because the window was already set to that size earlier in the test. It also means the Chinese picture no longer depends on nothing having resized the window in between. The menu-bar fit check still runs before that second resize, so it still measures whatever size the window has at that moment.

Other work follows from the move. The new source file has to join the test target. REVIEW_DIR has to be defined when that file compiles, not only for this test file. The header probably needs to carry what this file no longer includes directly: gtest, the app and main-frame headers, the shell and UI test kits, TempFolder and WaveWindows. The ApplicationCommands test is a plain TEST and still needs gtest to arrive through the header. Menu.h and WaveCollections.h are still included here, since the tests use them directly.

Nothing about the behaviour should change, so the existing tests are the check. An empty command line should still start maximised with no waveform windows. The full open, edit, switch-language and exit journey should still pass, and both main-window-en.png and main-window-zh.png should still be written to the review folder. If a second test file later uses the fixture, it should link and tear down cleanly.